The inlet routines in the step driver still take the whole ModelState. When reading physics_of_step you cannot tell what mouth_walls and inlet_step read or write without opening them, and the unit tests have to build a full model to call them. Each should receive only the state parts it uses, so its inputs and outputs are explicit at the call site. Model results must stay the same.

Today physics_of_step calls mouth_walls(m) and inlet_step(m) with the whole model. Only the comment after each call says what it touches. The inlet code underneath goes through m for everything: the config, QLS and YSHORE, the reservoir volumes VVS*, the rates Q*, BYPWT, STEPDATE, ISTEP and DT. Transport and shoreline routines already get m.cfg plus the specific parts they use. I want the inlet calls to work the same way. mouth_walls only needs cfg and the transport part, since it reads WALLTYPE and reads and writes QLS. inlet_step needs cfg, run (CALM and ISTEP), input (STEPDATE), step (DT), transport (QLS, YSHORE) and the inlet part. The helpers under it follow the same pattern. place_on_beach, enter_inlet, profile_height and dredge_inlets take those parts instead of m. dredged_reservoir becomes file-local because nothing else needs it.

I considered just adding getters and keeping ModelState&. I am not doing that, because a ModelState& parameter still hides what each routine touches. The comment on inlet_step should now name STEPDATE, not CURDATE, since STEPDATE is what the dredging code reads. The header comments should list what the run and input parts supply. Other callers of the old ModelState& signatures still need a look, for example setup_inlets in the test fixture. The existing tests pin the numbers already: the placement shares, the mouth-wall QLS values and the dredging bookings. They should keep passing unchanged with only the call syntax updated.